The judging tests depend on one catch-all board fixture header. They also hard-code sheet offsets such as 303 + x, 401 + y for the miss marker, and they pick their own random seed. That seed comes from ENCLOVA_JUDGING_SEED and is printed with printf, so every randomized test file replays failures its own way. Move these tests onto the shared test kit. Sheet sprites should be read through named regions, and pictures compared with the common helper. The rectangle-loop test should draw its seeds, and report and replay them, the same way as the other randomized tests.

Right now this file includes tests/board_fixture.h and uses its Raster type and its SamePixels(expected, actual) comparison. MarkerColor reads the miss marker straight off the sheet at SheetColor(303 + x, 401 + y). Those numbers are only meaningful to someone who already knows the sheet layout, and the same kind of literal shows up elsewhere, for example the cursor at 181, 401. The random rectangle test builds its own seed. It uses ENCLOVA_JUDGING_SEED if that is set and otherwise std::random_device. It prints the seed with printf, adds a SCOPED_TRACE, and then runs 60 rounds from that one seed.

The other test files are moving to a split kit: tests/kit/game.h, paths.h, pictures.h and seed.h, plus app/screen_layout.h and app/sheet_regions.h for the named geometry. The board set-up test and the worked-example stroke test are making the same move, and the surface test is dropping its private PixelsMatch in favour of the kit's comparison. If this file stays on the old fixture, it keeps that header alive by itself and keeps a second seed convention, so I'm bringing it over too.

For pictures, I'll rename Raster to Picture throughout, including the PaintOneCellLoop parameter, windowBefore, judge, path and the window copy. Every SamePixels(expected, actual) becomes SamePicture(actual, expected). The argument order is reversed, so I have to swap each call and not just rename it. Otherwise the failure message would call the surface's pixels "want" and the built picture's pixels "got". The three checks on JudgeLayer, PathLayer and Canvas need this care. For the marker, I could define a local constant for 303, 401, but the kit already offers SheetColorIn with a region, so MarkerColor becomes SheetColorIn(kMissMarkerRegion, x, y). The region's origin is now kept in one place in sheet_regions.h, and it probably needs a look to confirm it is at 303, 401 on the sheet.

For seeding, I'll drop cstdio, cstdlib, getenv, strtoul and printf. Instead I'll loop over TestSeeds() and put SeedNote(seed) in the SCOPED_TRACE, so a failure names its seed the way other randomized tests do. The environment variable this test honoured goes away, and replaying a seed will depend on whatever TestSeeds reads. That's worth checking before anyone relies on the old variable. Inside the seed loop, a fresh mt19937 and a fresh BoardGame keep each seed independent. The 60 rounds, the per-round level and rectangle trace, and the marker checks all stay as they are, now one level deeper. I'm keeping the `if (HasFailure()) break;` inside the round loop. HasFailure() is per test, though, so once something fails, each later seed stops after its first round. That still limits the noise, and the first failing seed is still named in the trace.

The edge cases of the checks don't change. Inside the rectangle means x1 ≤ i < x2 and y1 ≤ j < y2. A stone of kind 1 outside sets missed, and so does one of kind 2 inside. A marker is expected exactly on kind-1 cells outside. The rectangle bounds still come from last = 2 * level + 4, with x2 > x1 and y2 > y1, so every loop encloses at least one cell.

What the tests should pin down is unchanged. After the migration, the one-cell loop still has to match JudgeLayer, PathLayer and the ANDed window to the pixel, with the Canvas copy mode left at SRCAND and JudgeLayer's at SRCCOPY. The random test has to pass for every seed TestSeeds yields. If MarkerColor from the region ever gave different pixels from the old literal offsets, HasMarker would fail straight away on the empty-cell test, so that test also guards the region definition.